The language server's name features do not tell apart names that belong to different kinds (rules) but are spelled alike. Go to definition, find references, rename, and the "change to" quick fixes all look names up by spelling alone. So a name of one kind can jump to, list, rename or suggest a same-spelled name of another kind. Renaming one of them can rewrite unrelated text, and quick fixes can offer names that are not valid at that spot. Each of these features should only consider names of the same kind as the one under the cursor.

Right now every name feature in this server finds the TOccurrence at a position with Index_.ItemAt and then asks the index about item->Key() alone. Definition passes the key to Declarations. References passes it to Uses and, when includeDeclaration is set, also to Declarations. Rename collects Declarations plus Uses for the key. CodeAction asks ClosestNames for up to kFixes (three) candidates. RefuseRenameElsewhere takes a bare string key and checks DeclaredOnlyElsewhere.

None of these lookups carries the kind of name. If two rules happen to use the same normalized key, the index merges them. Definition and References then return places of the wrong kind. Rename edits them too, which is the worst case because it changes text the user never meant to touch. The rename refusal may also pass or fail based on a declaration of some other kind. Quick fixes can offer a name that does not fit the rule at the error site.

The fix is to scope every index query by the occurrence's rule as well as its key. I want each query in Declarations, Uses, DeclaredOnlyElsewhere and ClosestNames to take the rule first and the key second. The rule comes from item->Rule(), so the caller never has to guess it. I could have the index work out the rule from the key itself, but a key alone cannot settle that when two rules share it, and that is exactly the bug. I could also filter the returned places on the server side, but ClosestNames ranks candidates, so filtering afterwards could return fewer fixes than it should. Scoping has to happen inside the index.

RefuseRenameElsewhere now needs two values that both come from the same occurrence. Rather than pass rule and key separately, I will have it take the const TOccurrence& and read both from it. PrepareRename and Rename then simply pass *item. Its declaration in the class header has to change to match. The error message stays the same: utLspDeclaredElsewhere followed by the source.

Other things have to change along with this. The index's signatures for these four queries need the new rule parameter, and its storage probably needs to be keyed by rule plus key. That part still needs a careful look so that declarations and uses are recorded under the right rule. Any other callers of these index methods must be updated, including the editor-features test that calls ClosestNames directly. That test should pass the image rule (kImageRule) and keep its expected results. In CodeAction, the occurrence at finding.Range.Start gives the rule. If there is no occurrence there, the loop still skips that finding as before.

For tests, the existing near-miss cases should keep returning the same suggestions when scoped to the image rule. The key new test is a workspace where two rules each declare the same spelling. Definition, References (with and without includeDeclaration) and Rename started from one of them should return only places of that rule. Rename should leave the other rule's text unchanged. ClosestNames should not suggest names from the other rule. DeclaredOnlyElsewhere should judge each rule on its own, so a declaration in one rule does not allow or block renaming a name of the other.